Today every option group's keys, defaults and reader sit in one central option-reading file in foundation, far from the tools that use them. The general preferences, the scanning centre, the coordinator and the encoder options are affected. The keys and defaults are also repeated in the options dialog code, so they can drift apart. Each group's settings should be written once, next to the tool that owns them, while Options() keeps working as before.

The option records header now defines every record type, including GeneralPreferences with its eight fields. Its comment says the records are filled by foundation/ReadOptions.h. The reader for preferences, GetPreferences, lives with all the other readers in that central file and spells out the keys and defaults there, for example "SplashScreen" defaulting to true and "SkinScheme" defaulting to "Fun Blue". The options dialog code also carries its own copies, such as kDefaultFileNameFormat. I want each group's keys, defaults and reader to live beside its tool. I won't move only the readers, because the dialog would still need the keys and would keep duplicating them.

GeneralPreferences moves into foundation/PreferenceSettings.h. OptionRecords.h keeps the other record types, because Options() needs every group's type, so it has to include that header. It must not include anything from scanning, coordinator or encoder, or foundation would depend on them. I'll have to check whether those groups' record structs can stay here while only their reader and keys move. I'll rewrite the header comment to say that GetMainOptions now lives in shell/MainOptions.h and to list where each group's settings live. ReadOptions.h loses GetMainOptions, and RuleKey and ReadRuleCount are exposed for the new files. Tests should pin down that each moved group still reads the same keys and defaults. They should also cover the repair path that falls back to defaults on a refused value, and a rule count above MaxRuleCount being refused.